The gallery tests that use modifier keys with the mouse are unreliable. The control-click on the horizontal selector, which should restore the default value, and the shift drag on the vertical fader, which should start a fine drag, sometimes see no modifier at all. The reason is that the system reads the modifier state afresh whenever the pointer moves. The tests should keep checking what they can check reliably through real input: control-click resets the selector, shift at the press keeps the fader from jumping, and a plain click does jump.

Today the selector test holds control, then clicks, then releases control. The fader test holds shift, moves, presses, drags 50 pixels, and expects 0.45, a tenth of the movement taken from 0.5. Both tests count on the modifier still being seen as held while the pointer moves. The system takes the modifier state again from the display on each pointer move, so a move can drop the injected key. That makes these expectations timing-dependent. The input helpers are also getting waits until the key and button state actually shows each step, which makes ordering within a script dependable but does not cure this.

For the selector I move to the target first, then press control, then press and release without moving, then let go of control. For the fader, the part that actually depends on the pointer moving while shift is held, the tenth-scale movement, cannot be tested reliably here. The comment will say it is covered by the native rules. What I can pin down is the press itself. I move to top + 90, hold shift, press, pause 150 ms, release, and expect the value to stay exactly 0.5 with no jump toward the mouse. Then a plain press at the same spot without shift should jump, and the value should land near 0.1.

A tempting alternative is to keep the drag and just add longer pauses. It would still race with the system re-reading modifiers, so I don't take it. The exact equality on 0.5 is deliberate, because any movement at all would show up as a difference. The pause before release keeps the press and the release in separate messages.